The shared compression thread pool is never shut down. Its worker threads are detached, and the pool itself is deliberately leaked, so they keep running until the process dies. Exit-time tools such as a leak checker then find live pool threads and a pool object that was never freed. I want the pool built once on first use as today. When the process exits normally, its threads should finish any queued work and then stop and be joined. No pool thread should still be running while exit handlers inspect the process.

Today compression_pool() builds a ThreadPool with new inside a function-local static and never deletes it. The constructor detaches every thread it starts. Each worker waits on wake_ until jobs_ is non-empty and has no way out of its loop, so nothing can ever end it. The construction is wrapped in try/catch, and a failure prints "Failed to build compression thread pool" and then aborts.

The plan is to make the pool an ordinary function-local static ThreadPool, built from compression_pool_size() under global_profile_mutex() just as now, so its destructor runs at normal exit. I stop detaching the threads. The destructor sets a new stop_ flag under mu_, notifies all waiters and joins every joinable thread. The worker's wait condition also wakes on stop_, and the worker returns only once jobs_ is empty. Anything already queued therefore still runs before its thread exits. I prefer this to keeping the leaked pointer with an atexit hook, because the destructor ties shutdown to the pool's own lifetime. I drop the try/catch. If construction throws, the exception now propagates and a later call retries the construction, which is probably acceptable but is a change in behaviour.

One edge case needs a look. Any caller that uses the pool from another static destructor, or from a thread still running at exit, would now touch a destroyed object, and I should check for such callers. A test should confirm that queued jobs all complete before the threads join. It should also confirm that the process exits cleanly with no pool threads left alive at exit.